The script check misreports the one-colour hand-over frames a show leaves behind when an entry stays current after its span. When a white frame is followed straight away by a black one, both should be reported, each naming its own colour, entry and time; a run of such frames should not be treated as one finding. A Null entry left current paints nothing, so the frame shows the cleared black and needs a warning. Where a picture is drawn over the frame and the entries alone cannot tell what it shows, the check should say what the rendered frame really shows.

In checkRun, the pass over frames that turn one colour treats a run of such frames as a single finding. It is an error when white, because the entry paints the white, and a warning when black, because the cleared frame shows through. The player leaves one entry current per frame, so entries that end before the one before them are each current for one frame. FadeFromWhite and FadeToBlack ending back to back therefore give a white frame at 5000 ms and a black one at 5033 ms. Merging them gives one finding that is only half right. I will judge each frame's colour on its own and start a new finding wherever the colour changes. A Null left current should count as black, since nothing paints.

Entries alone cannot settle frames that an overlay such as TextWriter draws over. Guessing from the entries would either miss a real white frame or flag one that a scene covers. So in those frames I will have the check draw the frame, and the summary will say that it drew. I am pulling the mapping from Timeline entries to script entries into scriptEntries so the drawing path can reuse it. The render-target sizing helpers probably need to sit where the check can reach them. The summary text changes, so the sample-show test should only expect "checked at 30 fps".

The tests should pin down three things. A Null current after its span is a warning about a black frame at 1000 ms. White then black gives two findings: the error names FadeFromWhite on line 3 and the warning names FadeToBlack on line 4. At program level, the check's verdict on drawn frames matches what --frames renders, and a frame covered by a scene gets no finding.